Some code in this file is wrapped differently from the rest of the project. This seems to be because it was formatted with a narrower line limit than the current one. Two places stand out: the one-line file-existence check, and the loop header that walks the import descriptors. They should be reformatted to match the project's current style so that formatter runs stay clean and diffs stay quiet. Behaviour must not change.

The `Exists` helper calls `GetFileAttributesW` and compares the result against `INVALID_FILE_ATTRIBUTES`. That body fits on one line, but it is currently spread over three. In `ImportsOf`, the `reinterpret_cast` initializer in the for-loop is broken mid-expression, with a large hanging indent. The cause is probably a wider column limit in the formatter configuration, so the formatter now joins these lines. I only need to collapse them to match that output. I am not restructuring anything, for example hoisting the descriptor pointer into a named local. That would be a real code change, and what I need here is purely mechanical.

The loop semantics are unchanged. It still starts at `image.data() + offsetOf(directory.VirtualAddress)`, stops at an entry with a zero `Name`, and pushes each name. There is nothing new to test. The existing tests of `ImportsOf` and the task-file checks should still pass, and running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment.